The scene map editor (TForm12) and the battle map editor (TForm11) each carry their own copy of the same helpers: mode-button checking, the RLE fallback on open, the picture chooser, the small-panel picture drawing and bringing the window to front. These copies can drift apart. The behaviour should live in one shared place that both editors use, so that a fix applies to both.

Today TForm12 declares private members checkModeButton, bringToFront and showPanelPicture. checkModeButton blocks the signals of m_modeChoice and checks the button for modeValue(mode). bringToFront activates the parent QMdiSubWindow and raises the window. showPanelPicture fills a white image and draws the picture unanchored into it. openPictureMode logs its RLE fallback failure inline, and choosePictures routes to TForm3 or TImzForm through QMetaObject. The new TForm11 needs the same logic, so I am moving it into free helpers in mapeditorparts: checkModeButton takes the button group as a parameter, plus loadRleFallback and openPictureChooser. Both editors then call these.

Because the helpers no longer touch form members, I drop the three private declarations from the header. I also remove the includes that are now unused: QAbstractButton, the QMdi headers and QMetaObject. The other call sites of bringToFront and showPanelPicture still need a look. A test should pin down three things: a failed mode load leaves the old mode's button checked, the RLE fallback runs only when the remembered mode is not RLE, and the chooser opens the right viewer for each mode.